User-facing text that ships with the app in per-language strings tables, such as the update checker's alert messages, can't be looked up today, so everything shows only its built-in English wording. Resources should be able to return the translated text for a key from a named table. It should follow the user's preferred languages, then fall back to English, then the base table, and finally to a caller-supplied default.

Resources today can locate the resources folder, find a named file in it with pathForResource, and resolve images, but nothing reads the "<language>.lproj/<table>.strings" tables. The update controller is gaining alert texts (the failure, up-to-date and offer messages) that probably want translating, so it needs a lookup. I'll add a static localizedString(key, table, value) that builds a candidate language list from QLocale().uiLanguages(). Each entry has '-' turned into '_' and is tried in full, then by its first section, so "de-CH" becomes "de_CH" then "de". After those come "en" and "Base", with duplicates removed. For each candidate folder whose table file exists, I parse it with PropertyList::readFile and return the key's value only if it is a QString. Otherwise I move on and finally return value.

The edge cases are a table that fails to parse, which must be skipped rather than ending the search, and a non-string value, which counts as a miss. A table name that is empty or contains '/' returns value at once, and language names that are empty, contain '/' or start with '.' are skipped, so lookups stay inside the language folders. The test should cover a broken German table, an English table with a string and a number, and a Base table. It sets the resources path to a temporary folder and the default locale to German, then checks the fallback, the number being rejected, missing keys and tables, and a "../" table name. Afterwards it restores the locale and path.